Several drill test files each keep their own copy of the helper that loops over every seed the program's clock can give, and of the "line equals the problem and is written cleanly" check. The copies have drifted into different signatures. We want one shared version that every drill test uses, so the checks stay identical everywhere.

This file defines its own overSeeds, which takes a body called with the pass number, runs seeds 0 through 141 with passes defaulting to 30, and fails with the seed and pass on the first failure. It also defines its own expectShows, which checks sameValue against the parsed problem and an empty formFault. Sibling test files have variants of the same helpers: one takes a generator and a check, another passes the pass number to the generator, and several spell out the sameValue/formFault pair inline. The single-body form with an int pass is the most general, because each caller can invoke its generator inside the lambda and use or ignore the pass.

So I am deleting the local helpers and including a shared header, which the other test files include too. The shared version has to keep the optional passes argument if this file relies on it. The other callers move to the lambda-with-int form. I also need to check that the shared expectShows accepts the reference as a string in the way each caller passes it, since this file's copy parsed the problem first. Existing tests should pass unchanged.